When the item file is copied while the till is rewriting records, the copy can catch a record half written. The current approach of re-reading until two reads agree only helps for a writer that takes no lock. The till's own record writes should never show up torn in a copy.

Today readSettledChunk reads a chunk with readSomeAt, reads it again into a check buffer, and re-reads any record of kItemRecordSize that differs until two reads in a row agree. That lowers the odds of a torn record, but it cannot rule one out. A write can land between the two reads or straddle them in the same way both times. The till writes through File::writeAt, so the proper fix is to make writeAt hold an advisory write lock on its byte range. The copier then takes a read lock on the chunk for as long as it reads it.

I'm keeping the settling loop as it is, renamed to readSettledChunkUnlocked, and wrapping it. It is still needed for writers that bypass writeAt, and for file systems without locks, where holdForReading returns false at once and nothing is held. I only call releaseReading when the hold succeeded. The range I lock is the requested size, not the count actually read, so a short read at the end of the file is still covered. The lock waits for writers, so an interrupted wait just falls back to settling. The existing torn-record test should have the till thread write through File::writeAt rather than raw pwrite, so that it exercises the lock path and still finds no torn records.